Headers are included by bare file name, so the build only works if every source directory is on the include path. Two headers with the same name in different areas would collide, and a reader cannot tell where a header lives. Includes should name the area each header belongs to (ui, platform, dialogs, engine, table, assets, app). This makes dependencies readable and stops name clashes.

The skinned-window source includes its own header and its neighbours (Controls, HelpViewer, IButton, ImgTrans, MouseInput, SkinRoutines, WindowMover, SystemColors) by bare name. That works only because the build adds each directory to the include path. Some files already write "assets/MyCards.h". I'll use that same project-relative, directory-qualified form everywhere rather than keep the flat names and add more include directories. In this file everything goes under ui/ except SystemColors, which belongs in platform/. The file's own header becomes "ui/SkinnedWindow.h" as well, for consistency. The Qt includes stay as they are.

This can't be done one file at a time. Every source, demo and test that includes these headers needs the same prefixes, including test helpers such as TestForms, which move to tests/ui/. The build probably also needs a single include root that makes these paths resolve, and the flat per-directory paths should probably be dropped so stale bare includes fail loudly. The check is a full build of the library, demos and tests. No behaviour should change, so the existing tests must still pass as they are.